The content kit still declares, voices, checks and draws two scrapbook notices, one for a full scrapbook and one for a picture that was not saved. The program is no longer meant to show them, so they are dead assets. Drop them everywhere, so that the kit only ships and expects content that is actually used.

Today ContentPaths holds four constants for these notices, two sounds and two bitmaps. Three other places use them. ScreenSounds speaks the two sound lines. ExpectedPictures expects both bitmaps at the size of kPopupRect. BuildConfirmations calls AddNotices, which draws each notice with NoticePicture as two icons with an arrow between them and a caption. If I removed only the constants, those uses would no longer compile. Leaving the uses in place would keep generating and checking files that nothing plays or opens. So I delete the constants together with every user, including the helper namespace that holds NoticePicture and AddNotices.

I still need to search the rest of the project for any other reference to the four names, or to sbfull and notsaved. Runtime code may still try to open these paths, and that needs a look. Old copies of the generated files in the content tree may also need cleaning out. A test should pin down that ExpectedPictures and ScreenSounds no longer list these paths, and that the confirmations still build the quit and trash faces.